The container window lets you pick only one control at a time from a drop-down, and it has no way to open the controls' property pages. A user testing controls wants to select several placed controls and open the property pages for that selection, from the window and from its menu, the way a real container allows.

Today the window keeps the form's controls in a QComboBox (m_controls). Its currentIndexChanged signal drives select(), which fills the property table for one control. A combo box can never hold more than one selection, so there is nothing to pass to a property-pages dialog. I am replacing it with a QListWidget that uses extended selection. Its current item still drives select() through currentTextChanged, so the table keeps showing one "current" control, while the set of selected items becomes the target for property pages.

I am adding selectedControls(), which returns the selected controls in the order of the list rather than in click order, so the pages always see a predictable order. openPropertyPages() is wired to a button and to a new Contrôle menu entry, and it opens PropertyPagesDialog. When nothing is selected, it probably has to do nothing or fall back to the current control. That case needs a decision. refreshControls() must now fill the list widget, and the class comment should say the window also shows property pages. A test should place several controls, select some of them, and check that the dialog receives them in list order.